The software and Flash collections each read an entry's step (the page and the run's start D from the request) with their own near-copies of the same code, and the copies already differ in error handling. Both should read it the same way, from one place.

Right now SoftCollection::ExtractSoft reads page itself through ChkNumeric. It builds soft.D by passing either request "d" or a zero Variant to CCur, then turning that into a string. FlashCollection::ExtractFlash does the same job another way: it sets flash.D to "0" up front and wraps both reads in vb::TryStep, so a bad value is passed over. The shared GatheringObject base is the natural home for this, next to ReadRunItemID. BeginGather in both collections is getting the same treatment through a shared open-item check.

I'm adding one base method that takes a pass_failures switch, not forcing both callers onto one behaviour. Software must keep letting a non-numeric d end the entry. Flash must keep falling back to "0". For an absent d the new code assigns "0" directly instead of converting CCur of zero, and I expect the two to give the same string, but I still need to check that. Page is still read only after ItemID_, and the ItemID_ == 0 check still follows for software.

Tests should cover the software path: an empty d gives "0", a numeric d gives its currency string, and a non-numeric d still fails.